Converting seconds-since-1970 into a local FileTime is buried as a private helper in one source file. The time-formatting code repeats the same localtime conversion by hand for its "no time" case. The conversion should be one shared, documented operation that other code can call. Out-of-range stamps (before 1970, or past the end of the year 3000) should give an all-zero time. This behaviour should be covered by a test.

Today this file holds LocalFileTime in its anonymous area, together with kLatestFileTime. It returns an empty FileTime for negative seconds or anything above the constant, and also when localtime_r fails. Otherwise it fills the fields from the tm. FormatFileTime elsewhere repeats that tm-to-FileTime mapping for epoch 0 whenever the year is below 1900. Because there are two copies, the field order and the +1900/+1 offsets can drift apart. Because the helper is private, it also can't be tested directly. I'll move LocalFileTime and the constant into the file that owns FormatFileTime and declare it in the FileTime header. FormatFileTime can then become LocalFileTime(0) for the no-time case. Making the function a public free function is cleaner than keeping a second static copy. This file's callers, probably FileChildTime and nearby code, should pick up the declaration through the header they already include. I need to check that include.

A test should fix TZ to UTC and check a known stamp, 86400+3661. It should also check that -1 and one second past kLatestFileTime both give FileTime{}. The lower bound is inclusive at 0 and the upper bound is inclusive at the constant, so the test needs to probe just outside each one.